Freeing a TKwWebUpdater while its ExecuteAsync job is still running is not safe today: the derived part of the object can be torn down while the job still calls into it. Freeing the updater mid-job should cancel and wait for the job first, as it already does for the base component.

The base component's destructor cancels the running job and waits for it. By the time it runs, though, the derived part of the object is already gone, and the job still calls the component's overrides. Those calls then reach a half-destroyed object. The class comment said only a derived class whose job uses members of its own needs to call EndJob first, and TKwWebUpdater has no destructor at all. I am changing the rule, in this comment and in the matching one on TKwInetBase, so that every derived class calls EndJob first. The job's reach goes through the overrides, not only through extra members.

I am not leaning on the base destructor alone, because it runs too late by construction. Since both the derived and base destructors will now call EndJob, a second call with no job left must do nothing. I still need to check that EndJob behaves that way. I also need to look at whether TKwCustomWebUpdater and any other subclasses have such a destructor.

Separately, the job slot now takes a lock in Start, so a worker's CheckIdle cannot see the slot before it knows the job. Tests should free a TKwWebUpdater in the middle of an async job and check there is no crash or late callback into the freed object. They should also free an idle updater and check it is harmless.